A partition move can finish its real work and still answer failure. Once the volume sits at its new place, the move writes the entry back with its own type and then clears the move's finish record. If that clearing write fails, the whole move is reported as failed even though the table is already correct. A single failed write while restoring the entry's type also ends the move as failed and leaves the partition showing the in-progress type. The move should succeed when only the leftover record could not be cleared, and the user should still be told that this write failed. The final type write should also tolerate one failed attempt.

Today `EndMoveWindow` runs `session.Unmark` with the original type and kind, returns its code if it fails, and otherwise returns `record->Clear()`. So a failed clear is reported just like a failed move, and `kvMove` treats it that way, even though the entry already shows the moved partition with its own type. A stale record left on disk is a lesser problem that the user should hear about. It should not make the change count as failed. I'll route the clear through a small `ClearRecordAfterMove` that passes a nonzero code to `NoteLateWriteFailure` and then returns nothing. `EndMoveWindow` will then answer `kOk` once the unmark has landed.

The unmark is different, because if it fails the partition stays marked. I'll wrap it in `WrittenAgainOnce`: it tries the write once more after logging through `DebugPrint`, and answers the second code if that also fails. A retry is reasonable here because the write puts the same entry values back each time. One retry seems better than a loop, since a disk that fails twice is unlikely to recover. The logical-partition mover needs both helpers for its narrowing write and its record clearing, so they can't live in this file's anonymous namespace and probably need a declaration in a header.

When the move still fails with the entry marked, `kvMove` shows the partition as kind 60 through `ShowInProgressOnDisk`. The extended mover needs the same behaviour. I'll move that body unchanged into allowed_ops as `ShowInProgress` so every mover shares one copy. Tests should cover three cases. If `Clear` fails, `kvMove` answers `kOk` and a late write failure is noted. If `Unmark` fails once, the move succeeds. If `Unmark` fails twice, the move answers the error and the partition shows the in-progress type with the in-progress flag cleared.